Under ThreadSanitizer, the HTTP server test that checks connection threads run on the bounded stack fails. TSan gives threads more stack than requested, so the exact-size check breaks. The test should still confirm the stack is bounded, not the default 8 MiB, while passing in TSan builds.

ConnectionThreadsRunOnTheBoundedStack has a handler that measures its own thread's stack size and writes it into the response body. The test then compares that body exactly against 384 * 1024. Under ThreadSanitizer, the runtime adds its own share on top of the stack a thread asks for, so the reported size is larger and the exact comparison fails. Nothing is wrong with the server.

What the test really guards is that connection threads do not fall back to the default 8 MiB stack. So under __SANITIZE_THREAD__ I parse the body with std::stoul and check a range: at least 384 KiB and below 2 MiB. That still catches a fall back to the default. In other builds I keep the exact equality. The comment should say why the exact value is not checked under TSan. The limits test that measures half-stack headroom probably cannot be loosened the same way, so skipping it under TSan seems the more reasonable choice there.